The metafile export source for SVG, PDF and PNG doesn't match the project's formatting style. Its namespace-closing comments use two spaces before the `//`, and one page-layout call is wrapped differently from what the formatter produces. This causes noise whenever the formatter runs. It should be made conformant without changing behaviour.

Right now the closing braces of the anonymous namespace and of namespace qr carry comments with two spaces before the `//`. In MetafileToPdf, the writer.setPageLayout call breaks its QPageLayout arguments so that QPageLayout::Portrait starts the second line. The project's formatter wants a single space before trailing comments. It also packs arguments up to the column limit, so it puts QPageLayout::Portrait on the first line and moves only QMarginsF(0, 0, 0, 0) to the continuation line. The mismatch is purely a matter of whitespace and line breaks.

I'll apply exactly what the formatter produces. Picking a custom layout by hand would just be reverted on the next formatter run. Nothing semantic changes: Replayable, the DPI-to-point conversion with kScreenDpi, the zero margins and the drawPicture call all stay as they are. Other files may need the same treatment, which is worth a look. No new test is needed. The existing export tests should keep passing unchanged, and a formatter check in CI would pin this down.